CollectorLink, the hub simulator's link, manages its listening and connected sockets with raw ints, a hand-written destructor and deleted copies. Several other components each carry their own descriptor-owning wrapper. The project wants one shared owner type used everywhere, so descriptor cleanup is written once and behaves the same in every component.

Today CollectorLink stores listenFd_ and linkFd_ as plain ints initialised to -1. Its destructor calls closeLink() and then closes the listening socket. It deletes copy construction and assignment by hand. The constructor has to remember to close listenFd_ itself before throwing when bind, listen or getsockname fails. accept() assigns the result of accept4 straight into linkFd_. If accept is called while a link is already open, the earlier descriptor is probably just overwritten and leaked. The flowtool header, pktsynth and ingestd each have their own UniqueFd, so I'm moving to the single tallyx::UniqueFd that those places are switching to as well.

With both members owned by tallyx::UniqueFd, the destructor and the deleted copy operations go away. Copying stays impossible because the member is move-only. The throw path in the constructor no longer needs its manual close. accept() uses reset(), and its success check becomes the wrapper's bool conversion. Every system call now takes .get(). The listenFd() and linkFd() accessors keep returning ints, so callers don't change.

Two things still need a look. First, whether closeLink() should now call linkFd_.reset(). Second, whether the old destructor's ordering, link first and then listener, matters. Member destruction runs in reverse declaration order, so declaring listenFd_ before linkFd_ keeps the link closing first. A test should check that destroying a CollectorLink closes both sockets, that a failed bind throws without leaking, and that accept still reports a timeout as false.